The host-turn clock code, and the related executor, packet-pool, code-module and snapshot-test code, use single-statement `if` and `for` bodies without braces. Some of these bodies wrap across several lines, such as the multi-line `keplin::debug` call. This is inconsistent with the brace-everything style used elsewhere, and it invites the classic dangling-statement bug when someone adds a second line to a body. Every control-flow body should be braced, with no change in behaviour, so the code is uniform and safer to edit.

In `HostTurnClock`, `requestWhenDue`, `ticksUntilDue`, `onDisplayField` and `service` all guard with brace-less `if` statements. Most of these are early returns on `!armed()` or on deadline comparisons. The riskiest case is in `requestWhenDue`. There, the `keplin::debug` call that logs an overrun spans two lines under `if ((before & Core::kPendingHostTurn) == 0)`. It reads like a block, but it only works because it is a single statement. The rearm after `handler_` in `service` is guarded by a bare `if (now(core) >= deadline_)`, and that one is equally fragile.

The fix is purely mechanical: wrap every such body in braces and touch nothing else. I considered restructuring some of these guards, for example folding the double `armed()` check in `service` or merging conditions. I am not doing that, because a style pass should stay behaviour-neutral and easy to review. Comparisons and ordering must stay exactly as they are. That includes `current < deadline_`, `now(core) >= deadline_`, clearing `kPendingHostTurn` before the second `armed()` check, and the early return when `canDispatchInterrupt` refuses. The same treatment applies to the executor helpers (`servicePendingWork`, `accountGuestInstructions`, `completeOrPropagate`), where the nested `if`/`for` around `before[i]` now gets braces at both levels. It also applies to the packet-pool window code, the code-module landing publishers, and the snapshot tests.

No new test is needed beyond the existing suite. The point is that the host-turn timing and pending-bit behaviour stay identical, and the `MachineSnapshot` tests still pass with their loops braced. A compile with the project's lint or format checks should confirm nothing slipped.